Every screenshot-taking test hard-codes the same folder under the build directory (Testing/screenshots). Each test file spells it out on its own. It should be decided in one place, so that all tests save pictures to the same location and any change to it applies everywhere.

In this X11 desktop test, kScreenshots is built by hand as fs::path(KRV_BUILD_DIR) / "Testing" / "screenshots". The Wayland desktop test, the settings and iPad settings screenshot tests, the onboarding page test, the update-window test and the menu-bar tests repeat the same expression, some as a constant and some inline inside helpers. That many copies invite drift. If one file chooses a different folder, or later someone wants it configurable, the pictures scatter. I'm putting the decision behind a single support helper, testsupport::screenshotFolder(), in Tests/Support/Screenshots.h, and replacing every copy with a call to it.

A file-level macro per target would also work, but a plain function is easier to find and to change. Here the edit is just the include and the constant. Callers that already run create_directories keep doing so, since the helper probably only names the path. The X11 test's own handling of the folder still needs a look. A test should confirm that screenshots still land where people expect them.